The rule for which usage codes mean "no imperative" (P1, Q1, R1, T1) is written out separately in several places: the verb-code splitting, the conjugation restrictions and a shared helper header. These copies can drift apart. The rule should live in one definition that every caller uses.

Right now this header defines usageCode, which takes the last two characters of vowelUsage, and withoutImperative, which checks that code with isOneOf. Yet tordel still writes its own equality chain over the four codes to set noImperative. applyRestrictions in the conjugation file keeps a private isOneOf and calls rightChars directly. So the same rule exists three times. I want both helpers to sit next to the verb-code splitting, because that is where vowelUsage gets filled and where noImperative is derived. tordel and applyRestrictions can then both call them.

Moving the helpers means this header drops them and includes analysis/VerbCode.h, so its own users still see them. The moved version should compare with plain == rather than isOneOf, which keeps VerbCode.h from depending on isOneOf. Conjugate.cpp's local isOneOf can go once it gets isOneOf from a shared header, probably inflection/RuleTests.h, which I need to confirm. A test should check that noImperative is set for exactly P1, Q1, R1 and T1, and that the notice for imperative mood still fires for those codes.